The fuzz harness's fake Windows layer, which stands in for the HID device, runs too slowly per input. Every time the device under test starts its reader, the fake starts a brand-new OS thread, and under the sanitizers that thread's setup costs far more than the input itself. Also, when a read is pending and no more input reports are queued, the reader's event wait just yields and returns a timeout, so the reader spins until the device stops it. Throughput should rise by removing both costs. Start/stop checks and timeout behaviour must stay the same.

Today `CreateThread` in the fake checks that `m_reader` is not joinable and clears `m_readerDone`. It then spawns a fresh `std::thread` that runs the device's start routine and sets `m_readerDone` under `m_mutex` when it finishes. `WaitForSingleObject` on `kThread` joins that thread. On `kEvent` it takes the lock, returns `WAIT_OBJECT_0` if `m_completed` is set, and otherwise yields once and returns `WAIT_TIMEOUT`. So each input pays for one thread creation and teardown. Under the sanitizers that includes allocator caches and shadow stack setup. After the queued reports run out, the reader also loops through timeout after timeout until the stop request arrives.

For thread creation I want one worker thread that lives for the whole process and takes one job at a time. A function-local static `ReaderThread` with `Start(std::function<void()>)` and `Join()` fits. `Start` hands over the job and sets a busy flag. The worker clears the flag after the job returns, and `Join` waits for that. Its destructor sets a quit flag and joins the worker at process exit. A pool or a thread per fake instance would be more machinery than needed, because the fake allows only one reader at a time. `Start` keeps that rule explicit with a `FUZZ_CHECK` that no job is queued or busy.

Without `std::thread`, `joinable()` can no longer serve as the "reader exists" flag, so I add `m_readerRunning`. `CreateThread` checks and sets it under `m_mutex` before handing the job over. `WaitForSingleObject(kThread)` checks it, waits for the job through `Join`, and clears it afterwards. The job's lambda still captures `this`, so `Join` must finish before the fake goes away. With the old thread, a destructor that ran while the thread was joinable would have aborted. Whether the fake's teardown now catches a reader that was never waited on still needs a look.

For the spin, a pending read with no reports left can never complete in this fake. So the event wait can block on `m_changed` until the device signals a stop, instead of returning timeouts in a loop. I add `m_stopping`. `WaitForSingleObject(kThread)` sets it and notifies before calling `Join`, because the device waits on its reader only after telling it to stop. That notify is what releases a reader blocked on the event. The wait only happens when `m_readPending` is set and `reports` is empty. After a refused read the reader issues a new read before waiting again, so it must not block there. The lock becomes a `unique_lock` so the condition variable can use it. The wait still returns `WAIT_TIMEOUT` afterwards, so the reader sees an ordinary timeout and then notices the stop.

Edge cases to keep in mind. `m_stopping` must be reset in `CreateThread`, or a second start on the same fake would skip the block at once. If the stop request arrives before the reader reaches the wait, the predicate is already true, so the notify cannot be missed. The worker must not hold its own mutex while running the job, because the job takes the fake's `m_mutex` and may block for a long time. `Join` has to wait on the busy flag rather than on "no job queued", or it could return while the job is still running. `<functional>` is needed for `std::function`.

A test should run many inputs in a row and confirm that none hangs on stop, including an input that ends with a read pending and an empty queue. It should also check that a start followed by a stop and a second start on the same fake still works, and that a report arriving before the stop still completes with `WAIT_OBJECT_0`.